The journal code carries its own private copy of the days-to-date and date-to-days calendar arithmetic, and the text formatting code has another copy of the same algorithms, kept private to that module. Two copies of the same tricky arithmetic can drift apart, and a fix in one will not reach the other. I want one shared implementation of seconds-to-UTC-date-and-time and date-to-days that both places use. Journal timestamps must keep exactly the same text and parsed values they have today, including for instants before 1970.

Right now `UtcText` splits the seconds count into whole days and a remainder. For negative inputs it floors by hand with `-((-t + 86399) / 86400)`, turns the day count into year, month and day through a file-local `civilFromDays`, and derives hour, minute and second from the remainder. `ParseUtcText` goes the other way through a file-local `daysFromCivil` that takes plain ints. The formatting module already has equivalent helpers in its anonymous namespace: a `civilFromDays` that fills a `platform::LocalDateTime`, a `daysFromCivil`, and a `civilOfSeconds` that does the same day and second-of-day split, floored as `(s - 86399) / 86400`. The two copies exist only because the formatting helpers are private.

I'm not exposing the low-level day helper. I'm promoting the formatting module's seconds-to-civil function to a public `CivilOfSeconds` and adding a public `DaysFromCivil` wrapper, both declared in the formatting header. Then I delete the journal's two helpers. `CivilOfSeconds` already returns every field `UtcText` needs, so the snprintf just reads `c.year`, `c.month` and so on. The journal no longer does its own flooring. The formatting module's own callers, `ToLocal`'s UTC fallback and `LocalTimeCache::at`, switch to the new name. The new functions live in `tidyrex`, so unqualified calls from `tidyrex::journal` find them once the header is included. There may be other private copies of this arithmetic in the project, which is worth a quick search.

On edge cases, the two floor formulas agree for negative seconds, so pre-1970 instants still land on the previous day with a non-negative time of day. `DaysFromCivil` takes 64-bit arguments where the old helper took ints. That only widens the arithmetic, and `ParseUtcText` still rejects months outside 1 to 12, days outside 1 to 31, hours above 23, minutes above 59 and seconds above 60 before calling it. The header's note that out-of-range months roll over therefore never matters on this path. A second value of 60 still parses by adding one more second, as before.

A test should pin `UtcText(0)` to 1970-01-01T00:00:00Z and `UtcText(-1)` to 1969-12-31T23:59:59Z. It should also cover a leap day such as 2000-02-29, an instant just before midnight, and a date before 1900. It should check that `ParseUtcText(UtcText(t)) == t` across positive and negative values. Tests of the formatting module's UTC fallback are probably worth rerunning, since that path now goes through the renamed function.